When a name-file path briefly leads to no regular file (it points at a directory or at nothing), reading it should fail as usual but keep the cached name file. When the path leads back to the same file, it should be served from the cache, not read from disk again.

The name-file cache serves a file again when it meets it unchanged, and already rereads one that changed or is held (the existing NameFileChangedOrHeldIsReadAgain test covers that). My concern is a lookup where the path resolves to a directory or to a missing target. Such a lookup must return nullptr. It probably should not count as "the file changed", because no new file is there to replace the kept one. If the cache drops or marks stale its entry on that failed lookup, the next good lookup pays for a full reread for no reason. So any code that invalidates on a failed check needs a look, so that only a real, differing regular file invalidates.

For the test, I move the name file to real.dnm and point a symlink at it, so retargeting the link changes what the path leads to. I then retarget the link to ".", then "gone.dnm", then "real.dnm". The first two must yield nullptr and the last a name file. The cache-hit counter must rise by exactly one, which shows the final lookup was served from the cache and the failed ones were not counted as hits.